Writing a report to PDF, printing it from the report class, sending it to a printer and printing a designed report each run their own copy of the page loop. That loop starts the painter, moves to each next page, paints it, reports progress and cleans up on failure. The copies have drifted in how they stop and what they report. I want one shared page loop behind every output, so a fix to page painting reaches all of them. The PDF export must still stop on a refused disk write and say why.

Today `paintPdf` begins a `QPainter` on the PDF writer and loops from page 1 to `pageCount()`. On each pass it calls `newPage` after the first page, checks `device.failure()` for a refused write, paints the page and shows progress. It ends the painter on every error path and once more at the end. `Report::print`, the report printer and `printReport` each carry a near copy of this loop, differing in messages, page lists, a target rectangle, cancellation and whether a failure aborts the printer.

I'll give `Report` one loop method. It takes the device, an ordered page list (empty meaning every page), an optional progress callback that can stop the painting, and an optional per-page target. It returns why it stopped and at which page. In `paintPdf` the disk check moves into the progress callback, which returns `device.failure() == 0`. The check now runs after each painted page instead of before it. A refused write therefore stops at the page after it shows up, which is worth a comment. After the loop I check `device.failure()` first, so a write error wins over any other stop reason. Then I map each stop reason to the old messages. A cancel reported without a device failure falls back to the read message, and a failing `end` becomes "the PDF could not be finished".

Edge cases: if begin fails, the reported page is the first listed page, or 0 when there are none. A test should cover several cases. A device that starts failing mid-export must give the write error text, not a read error. A refused `newPage` must name its page. A clean run returns true with progress shown for every page.